The converter cannot read a drawing whose file name is not valid UTF-8, although the file exists and is readable. Also, when a run is interrupted while it reads from standard input or a pipe, the temporary copy it made is left behind. Such files should convert normally, with messages naming the input, and interruptions should leave nothing behind.

Today, when an input reads more than once, `ReadableInput` keeps no copy, and `path()` hands back `m_input` as a QString. Qt then encodes that name again, and bytes that are not UTF-8 do not survive the round trip, so the conversion never finds the file. The `stat` and `open` calls for pipes go through `QFile::encodeName` as well. I will switch them to the raw system bytes. For a name Qt cannot reach, I open the file myself and give the conversion `/proc/self/fd/N` as its path. I could copy the file to a temporary file as I do for pipes, but that means reading the whole drawing an extra time just to rename it. The descriptor route is cheap. It needs a destructor that closes `m_alias`, and copying has to be deleted so the descriptor is never closed twice. `named()` must also rename errors when there is an alias, so messages show the real input and not the `/proc` path. If that open fails, the constructor throws OpenFailed with the errno text.

The temporary copy is removed only by `QTemporaryFile`'s destructor, which probably does not run when a signal kills the process. So I register the copy with the interruption handling as a `TemporaryFile`. I declare it before `m_copy` so that it is destroyed after `m_copy` has removed the file, and the registration is forgotten only once the file is gone. Tests should cover three things: a non-UTF-8 name converts and its errors carry that name, an unopenable one reports OpenFailed, and an interrupted pipe copy leaves no file in the temp directory.